The main form's core never opens the calendar database. Its OpenDatabase always reports success and CloseDatabase does nothing, so the app starts with no data behind it. Opening should use the data file in the user's data folder and the template shipped in the resource folder. A missing or mismatched schema should report a readable error and leave nothing half-open.

At present TMainFormCore::OpenDatabase ignores its data folder, resource folder and error arguments and just returns true. CloseDatabase is empty. The form already works out both folders (m_dataFolder and m_resourceFolder) and passes them in, so the gap is only in the core. I'm giving the core a ZodiacDB member, plus a database() accessor so other code can reach it. I build the two paths with QDir::filePath from the ZodiacDB data and template file-name constants rather than hardcoding strings. That keeps the names defined in one place with the store.

Opening is a success only if Open and CheckSchema both succeed. If either fails, I copy errorText() into the out parameter and call Close before returning false. This covers the case where the file opened but the schema check failed, so no half-open connection is left behind. I'm assuming Close is harmless on a database that never opened; that needs a look in ZodiacDB. CloseDatabase just forwards to m_db.Close().

Tests should cover a good data folder and template, where OpenDatabase returns true. They should also cover a bad schema or a missing template, where it returns false with a non-empty error and the database is closed afterwards.